Whenever a 3D view is destroyed, for example when one project closes and the next one opens, its render window and GL context are destroyed with it, and the next view has to build a fresh one. Repeatedly making and tearing down contexts is wasteful and probably fragile. I want a closed view's render window to be handed to the next view that is created, whether that view is the single-cell window or the nine-cell window. The next view must start with nothing left over from the previous scene: no renderers, actors or background.

Right now CQlm3DWindow and CQlm3DWindow9 each hold a vtkNew<vtkRenderWindow> and call QlmOffScreenWindow::SetUp on it in their constructors. The window belongs to the wrapper, so it is destroyed along with the wrapper, and a new context is created for every view. There is nothing that carries a window, or its GL context, from one view to the next.

I will add a small pool, QlmRenderWindowPool. Take returns a ready off-screen window, either a spare one or a new one that has been set up. Give accepts a window back. Both wrappers will hold a vtkSmartPointer initialised from Take, and their destructors will call Give. The QlmOffScreenWindow::SetUp call therefore moves out of the constructors and into the pool, because a reused window is already set up. Sharing one long-lived window between several views looks simpler, but each view adds its own layered renderers and viewports. A taken-and-given window lets each view keep its current ownership model. The main edge case is leftovers. Give has to remove every renderer the previous owner added. If it doesn't, the earlier scene and its background would draw under the new view, and the new view's renderer count would be off. CQlm3DWindow must still remove its Renderer3 observers before giving the window back. A window can also move between the two wrapper types, so Give must not assume what kind of wrapper had it.

The test should render a red square on a blue background in a CQlm3DWindow, then destroy that window and create a CQlm3DWindow9. It should check that the new view got the very same render window, and that the window holds exactly 4 * CellCount renderers. After rendering into the host, it should sample several points and expect only the new view's black background.